Several lines in the single-instance file handling and its command-line tests run past the project's column limit. The test file's include order also no longer matches the formatter. The code should be reformatted so it passes the formatting check, with no change in behaviour.

In the socket handler of TSingleInstance, the branch that takes a file line strips the prefix and the trailing newline. It then decodes the rest as Base64, aborting on errors. The statements declaring encoded and decoded each run as one long line, over the wrap width the formatter enforces. The fix is to break each after the assignment. The expressions, the kMaxFilesPerStart guard and the absolute-path check all stay as they are. I don't restructure anything, such as pulling the decoding into a helper. This is purely a formatting pass, and any reshaping would muddy review.

The same cleanup touches the command-line tests. Two long QSize constructions, a QStringList expectation and the malformed-message write need rewrapping. The app/CommandLineFiles.h include moves to the top, probably because the formatter treats it as the main header for that test. No test behaviour changes. The existing tests for handed-over files and for ignoring malformed lines should still pass untouched.